When a journal folder on a file server stops answering, every press of F5 can start new work for it. A read that hangs is abandoned and a fresh check and read are sent after it, and a late read also lets another read start beside it. Each of these holds a thread that never comes back, so the threads can run out and folders that do answer are left waiting. A folder that does not answer should hold only its own single job, however often F5 is pressed. F5 during that job should still be honoured once the job returns.

Today reload() skips a folder only while its check is out. If the check has returned but a read is still running, F5 starts a new check. When that check comes back, checked() clears reading, marks every exercise pending and starts reads again. Whatever read was hanging is simply forgotten while it keeps its thread. startReads() also lets a new read start on a folder that is still reading, as long as it is late. So a share that has gone silent gains one more stuck thread on each F5, and sometimes without F5 at all. In the end the pool is full of jobs for that one folder and the folders that answer cannot be read.

The rule I want is that a folder has at most one job out, either a check or a read, and gets nothing more until that job returns. Simply ignoring F5 while a job is out would lose the user's request: a folder that was slow but then answers should still be checked again. So F5 on a busy folder only records that a check is wanted, as a checkAgain flag on FolderState. The job that comes back then decides what goes out next. I'm putting that decision in one place, startNext(): if a check was asked for meanwhile, it clears the flag and starts the check; otherwise it falls through to startReads() as before. Both ways readFinished() carries on, the normal one and the out-of-memory one, go through startNext on their folder. checked() also checks the flag first. If F5 came while the check was out, what it found may already be stale, so I throw the result away and check again instead of acting on it.

Once a folder has one job at a time, the places that cleared reading inside checked(), in both the gone branch and the answered branch, are no longer needed. Through reload a check never starts while a read is out, so there is nothing to clear. I still need to look at the other callers of startCheck, such as adding a folder or the watcher, to make sure none of them starts a check while a read is out. In startReads() the exception for late reads goes away: a folder being checked or read waits for that job, even if it hangs.

One edge case is a folder that is removed and opened again while its old job is out. readFinished() already drops a result whose job number or reading state no longer matches, and only calls finishedReading(). The comment there should say that the reason is removal, not being checked again. The late flag stays; it now covers whichever job is out.

A test should hold one folder's file work so it never answers, press F5 several times, and confirm that folder holds exactly one job. Meanwhile another folder must still be read. Once the held job is released, a pending F5 must lead to exactly one new check.